The table-driven test for how text is placed and clipped on the printed page has become hard to read and maintain. Every expected result is spelled out as separate x, y and text fields, the "no margins" case needs its own wrapper, and a failure reports one field at a time. A count mismatch stops the test outright, so the remaining cases never run. I want each case to read as one compact line of expected output. A failure should show everything that was actually drawn next to what was expected, name the case, and not skip the other cases. What the test checks must stay the same.

Right now each case in PlacesAndClipsTheText holds its margins as a std::optional of a four-double array, and its expectations as a vector of a local Shown struct with x, y and text. The loop sets a SCOPED_TRACE with the case description. It then does an ASSERT_EQ on the number of drawn items and walks the items, comparing text, x, y and font face one field at a time. Because the ASSERT sits inside the loop over cases, a wrong count returns from the whole test function. One bad case then hides every case after it, and the failure shows only two sizes, not what was drawn.

I am adding a small helper on FakePrintDevice that renders what was drawn as "x,y text" entries joined by '|'. With that, each case's expectation becomes a single string, and one EXPECT_EQ compares it with the device output. A mismatch prints both strings in full, so I can see at a glance which line moved, was clipped differently or went missing. EXPECT keeps the loop going. I stream c.what onto that comparison instead of using SCOPED_TRACE. The same helper also tidies the test-page tests, where the empty-list and cancelled-printer checks compare against a string. That is why the helper belongs on the fake device rather than in this file.

For margins I am dropping the optional and using a plain std::array<double, 4>. An all-zero array means "do not call SetMargins". Cases with no margins are written as {}, and the others as brace lists like {0, 1, 0, 0}, which reads much better than std::array{0.0, 1.0, ...}. The cost is that a case can no longer say "explicitly set all margins to zero". I am not asserting that this is the same as never calling SetMargins; the printer code would need a look for that. No current case needs it, so the convention is fine. I am updating the comment above the test to give the array order (left, right, top, bottom) instead of "none when not given". I also switch the include from <optional> to <array>, since optional is no longer used and array now is.

Empty expectations become "", which the helper produces for an empty drawn list, so the "prints nothing" cases still check that nothing reached the device. Texts with spaces, like "on the margin" or "last whole line", are fine. The format splits entries on '|', and no case text contains that character. The x and y stay integers in dots, as before, so the expected numbers carry over unchanged. I am converting each case carefully: corner at 0,0, the continued lines at 1080, 1200 and 1320, and the clipped tails and heads.

The font face check stays, now as a loop over device.drawn that expects "Courier New" on every item. It no longer carries the case name. That is acceptable because the face does not depend on the case, and every case sets the same font.

The test should still pin down the same behavior. Positions are pulled onto the printable area, and y = 0 continues on the next line. The right margin and the paper edge cut at whole characters, and the left margin keeps the tail. Text wholly outside the limits prints nothing. Lines above the top margin or crossing the bottom limit are dropped whole. The only difference is that each case now compares as one string.